The game no longer reports progress through a set of separate observer callbacks; it now reports each step as one value carrying everything about that step. The simulation's trace writer still overrides the old callbacks and reads the live game state on the side, so it no longer fits the observer interface. The trace writer needs to follow the new reporting. Its output must stay exactly as it is today, line for line, because saved traces and anything comparing them depend on that format.

Today the trace observer overrides one callback per event. On `OnBoardCleared` it writes the "game" line, pulling `playerCount` and `openerDraw` from a `GameState` reference it holds. `OnDeckShuffled` writes "deal" and the deck digits. `OnDeclaration` writes "declare". `OnHitOrMiss` writes "miss" when nothing matched, and otherwise only stores the count in `matchingTiles_` so that `OnTileRevealed` can print "hit" with the player, count and slot. `OnFinisherScored` reads `game_.place[player]` for the "finish" line. `OnPoints` writes "end" and flushes once the buffer passes 1 << 16 bytes.

The game now calls `Report` with a lambda that builds a step: `Deal`, `Declaration`, `Miss`, `Hit`, `Reveal`, `Place` and `End`. Those old callbacks are gone, so the observer has to override a single `Take(const Step&)`. This also takes care of the two workarounds. `Deal` carries the player count and opener draw. `Hit` carries both the matching count and the reveal slot, because the game now picks the slot before it reports the hit. `Place` carries the place and the points. Nothing needs reading from the game state any more, so I can drop the `GameState` reference, the stored `matchingTiles_`, and the constructor argument at the `RunSimulation` call site.

I'll dispatch with `std::visit` and an `Overloaded` set of lambdas, not a chain of `holds_alternative` checks. Visit won't compile unless every alternative is handled, so a step added later forces a decision here instead of silently going untraced. The cost is that steps the trace doesn't care about still need a handler, which for now is just an empty lambda for `Reveal`. I need to confirm that `Overloaded` is reachable from this file through the step header and add `<variant>`.

The ordering deserves care. The "game" line used to be written before the tables were set up and the deck shuffled. Now `Deal` is reported only after dealing, so I write the "game" line and the "deal" line together from that one step. The trace text comes out the same, since nothing was written between them before. For the "game" line, the player count and opener draw now come from the step rather than the state. The game builds `Deal` from its own `playerCount` and `openerDraw`, so the values should match. A hit still appears right after its declaration. A miss still produces its own line. A finish still follows the hit that emptied the hand, because `Place` is reported after the reveal.

Nothing else about the output changes. The deck characters are still `'0' + deck[i]` for tiles 1 through `kTileCount`. The end line still runs players 1 through `playerCount`, and the size-triggered flush stays in the `End` handler. The destructor still flushes whatever remains.

A test should pin down that a seeded simulation with tracing on produces byte-identical output to the previous format. That run should include at least one miss, one hit, one finisher and a completed game, so every line kind is checked. One case is worth singling out: a hit that also finishes the player. It should print "hit" and then "finish" with the correct place and points, which confirms that carrying the place and points inside `Place` kept the values right.